The session tool answers one reply per request line, but a line that is empty or holds only blanks is silently skipped. This includes the stray CR that a CRLF host sends. A host that counts replies against the lines it wrote then waits forever. Such a line should get a refusal like any other bad line. Replies also copy the host's text back whole: an unknown op, an unknown object id, or a class that cannot be created. A runaway name of hundreds of kilobytes is echoed in full. Replies should show only the beginning of such text, in whole characters, and say how long it was.

Today `Session::run` checks each line with `find_first_not_of(" \t\r")`. When a line has nothing but blanks, it just `continue`s, so no reply is written. Every other path, including the overlong-line refusal, writes exactly one reply and flushes it. The empty line is the odd one out. A CRLF host hits it easily, because a lone "\r\n" leaves a "\r" behind. Dropping the check entirely is not an option, since the JSON parser would then give a vaguer error. So I will keep the test and build a reply from `badRequest` with a plain message: "the line is empty: each line must be a JSON object". That refusal goes out through the same `makeReply`/`errorJson` path as the others.

For echoing, three places paste the host's string verbatim: `object` ("no object with id"), `handle` ("unknown op"), and `create` (error 429 with the class name). I want one helper that keeps the first 64 characters, appends "…", and adds " (N bytes)" when it cuts. The quoted forms keep the closing quote right after the ellipsis and put the length outside the quotes. Cutting by bytes could split a UTF-8 sequence. Because the request was parsed as UTF-8, I can instead step past continuation bytes (top bits 10) after each lead byte and count characters. Text of exactly 64 characters must come back unchanged, with no ellipsis. The byte count is the full length of the string.

The tests should pin these cases down. First, "\n", "\r\n" and " \t\r\n" each get the empty-line refusal, followed by a normal create reply. Second, a 64-character op is echoed whole. Third, a 900000-byte op is cut, with "(900000 bytes)". Fourth, 100 two-byte "é" in an id show 64 of them and report 200 bytes. Fifth, a 1000-character class in the 429 description is cut the same way.